When the server answers a tool call, the application's response is fully parsed and then written out again as text. For large answers this costs time for nothing. The answer should reach the client as the same text, produced faster, with errors unchanged.

Today `CorvaneServer::callTool` gets a full `LocalControlResponse` from `localClient_.send` and builds the `CallToolResult` from `response.jsonText()` and `!response.ok`. So every answer is decoded into a complete model and then serialised again, though all the server needs is the text, the `ok` flag and the request id check that `exchange` already performs. I'm adding a `WrittenLocalControlResponse` that is read and checked the same way as `LocalControlResponse::fromJSONText`, with the same errors. It keeps the received text as it stands when that text is already in the form `jsonText()` writes, and rewrites it otherwise.

Rather than adding a second send path, I'm making `send` and `exchange` templates on the response type. The default stays `LocalControlResponse`, so other callers are probably unaffected. Redialling, cancellation and the `requestId` check keep one code path. Explicit instantiations in the client's source cover both types. A new `result` overload moves the text into the tool result. The fuzzer should check that whatever parses whole is also read to be passed on, with text equal to `read.jsonText()` and the same `requestId` and `ok`. A benchmark should measure the large-answer path.